The directory breadcrumb builds its links from raw folder names, only HTML-escaped, so names containing spaces, '#', '?' or '%' give broken links. It also cannot produce absolute links under a given scheme, host and port. Links should be properly URL-encoded per folder, optionally absolute, and encoded paths should decode back to the exact bytes.

Today path_to_url appends each segment plus '/' to a running prefix and puts html_escape(prefix) straight into the href. A folder called "a b#c" therefore produces an href that the browser cuts at '#' or reads wrongly. The existing encoders don't fit. url_component escapes everything but unreserved characters, so applying it to the whole path would turn the slashes into %2F. url_encode is form-style: it turns space into '+', and in a path '+' is a literal character. So I'll add url_path_encode, which splits on '/', runs url_component on each piece and keeps the slashes. Empty pieces, such as the leading and trailing ones, simply come out empty. path_to_url gains an origin parameter that defaults to empty, which keeps existing callers root-relative, and I need to check those callers.

I also want the reverse, percent_decode. It turns %XX into a byte, leaves '+' alone, and keeps a '%' that is not followed by two hex digits. The output can contain any byte, including NUL, so whoever uses it must not treat it as a C string. Tests should pin down that "/a b/c" encodes to "/a%20b/c", that encoding then decoding returns the input, and that "%4" and "a+b" pass through unchanged. They should also check that "%00" yields a NUL and that a %XX at the very end of the string still decodes.